Extracting a compressed tar currently decodes the whole stream twice: once to list it and once more to extract it. The batch front end should be able to write each entry as soon as it is listed, in a single pass. The stream's integrity check only arrives at its end, though. If that check fails, everything the run created has to be removed again, including folders that the archive itself lists as entries. The bookkeeping of folders a run creates cannot handle this yet, because it takes a whole listing at once and always keeps folder entries.

Today `NoteItems` walks a complete listing. It keeps a local pointer to the path of the last file noted, so that a run of files in the same folder is only looked at once. `Note` adds a folder entry to `m_entries` whenever it is kept, and those folders survive cleanup even when they are empty. `RemoveEmpty` always drops the last part of the entry path as the file name, and returns 0 when there are fewer than two parts. A folder entry's own folder is therefore never a candidate for removal. None of this fits a walk that meets items one at a time and may have to undo all of it.

I'll split the per-item work into a `NoteItem` that keeps its "last folder" state in members. It stores a copy of the path string rather than a pointer, because the item it came from need not stay put between calls. `NoteItems` becomes a loop that resets that state and calls `NoteItem`, so its behaviour for whole listings stays the same. `Clear` resets the new last-folder members as well. I could clear `m_entries` when a walk fails, or keep a second tracker, but a `KeepFolderEntries` switch set before the walk is simpler. `Note` still records such folders in `m_checked` and `m_new`, so they are still judged new or not.

`RemoveEmpty` gains an `isFolder` argument that defaults to false, so existing callers keep the old behaviour. With it set, the full path is used and a one-part folder entry qualifies. The walk's undo in the libarchive engine passes it for the folder entries it collects.

Tests should pin down four things:
- Feeding items one by one gives the same new-folder set as `NoteItems`.
- A second `NoteItems` call does not inherit the previous last folder.
- With entries not kept, an empty new folder entry is removed.
- `RemoveEmpty` with `isFolder` removes that folder only when it is new and empty; the loop that makes this check still needs a look.